In uploadPrepare, any request with an empty _token and a non-empty uKey is treated as a key-only session, even when it comes from an ordinary client. Only clients whose session really is the user key alone (quillo with QUILLO_USER_KEY) should be handled that way. Everything else should keep the usual session path.

Right now uploadPrepare decides on the key-only path from two facts: _token is empty, and the trimmed uKey is non-empty. In that case it looks the user up by that key through m_store.userByKey. If nothing is found, it refuses with NotLoggedIn. An ordinary client can also send uKey without a token, and it then lands in this branch by accident. The real key-only client is recognisable: it sends the key as both _uId and uKey. So I also require _uId to equal the key before taking the branch. Then a mismatched or absent _uId falls through to the normal handling, which presumably checks the session.

I read and trim uKey once into sessionKey, and pass that same value to userByKey. The comparison uses the raw _uId against the trimmed uKey. So a _uId with stray whitespace won't match, and that request goes down the ordinary path. That seems acceptable, but it is worth knowing. I should check whether quillo sends _uId exactly as the key, and whether the upload that follows applies a matching rule.

Tests should cover three cases. First, no token with _uId equal to uKey uses key lookup, including the NotLoggedIn reply for an unknown key. Second, no token with a different _uId no longer takes the key path. Third, a request with a token is unaffected.